After a sale is paid on any of the four order screens, the cashier can start the next customer either with the big clear buttons or just by ringing a line straight away. The clear buttons work. Ringing a line without them does not fully start a new ticket. Parts of the paid sale stay on screen: its receipt text, its change and paid-state buttons, and its order number. The new ticket may also be hard to tender, and the record it writes can carry the old sale's leftovers. Ringing a line on a paid screen should leave that screen exactly as Clear would. This should hold whether the line comes from an item button, Enter in the price box, or Add. The new sale should then be paid and recorded on its own, under its own number.

`OrderScreen::leavepaidstate` already handles a line rung on a paid screen. It does nothing unless `salecompleted` is set. Otherwise it clears `stufftowritetofile`, empties `txtreceipt`, zeroes `taxholder` and sets `lbltotamountleft` to 0.00. That is only part of what makes up the paid state. `misclinecount` carries over, so a price typed in would probably not come out as "Misc 1". `lblordernumber` still holds the paid sale's `receiptbarcode`, so the new ticket could be written under the old number. `Frame2`, `Command98` and `Command39` keep their paid-state enabling. The post-sale buttons (`Command6`, `Command97`, `Command99`, `Command7`, `Command14`, `Command15`, `Command10`, `Command109`) stay visible, and so do `txtreceipt`, `Text5` and `txtreporttop`. `Label4` probably still reads as change rather than "Total:", and the tender likely depends on it to enable.

I will not simply run the Clear handler from here. That would throw away the line being rung. It would also drop things attached for the new ticket since the sale, such as a held order's number written into `lblordernumber`. Instead, `leavepaidstate` resets each paid-state piece directly. It resets `misclinecount`, re-enables `Frame2`, `Command98` and `Command39`, hides the post-sale buttons and receipt widgets, and puts `totalCaption` back into `Label4`. The order number needs care. I blank it only when it still equals `receiptbarcode`, so a number that belongs to the new ticket survives.

Edge cases come from how the line arrives. An item button, Enter in `txtprice`, and `btnadd` all reach this path, and each must end in the same state. The misc line has to be numbered from one again, and its total should include tax (3.21 on a 3.00 price, against 2.00 for the tea item).

The test should be typed across the four screens and loop over the three ways of ringing a line. For each, it pays a sale, rings one line a minute later, and checks four things: a single list line, the paid state gone, `cmdcash` and `cmdcredit` enabled, and the expected total. It then pays cash and parses the one record written. That record must start with the new element, have a separator line second, use the expected receipt number and a matching cash payment, and leave no trace of the old sale in `txtreceipt`. A press of `Command3` resets the screen between cases.